Survey measurements can now be read with an id or a place for each value and joined to the plan's locations, and elevated areas can be compared against DCGL_EMC. Neither result is reported in words. Users need to see how many measurements joined, which joined to no location (they still count in the test), and which locations lack a measurement. They also need the elevated-measurement comparison as a verdict that names each failing area, followed by the working. Ids come straight from user files, so they must print cleanly and stay short. Long lists must be cut off.

The texts module already turns assessment results into sentences, for example PowerNote and PValueText. Nothing in it yet speaks for a MeasurementJoin or an ElevatedComparison. The header is gaining two entry points: JoinLines, which takes the join and the number of measurements, and MakeElevatedComparisonTexts, which takes the comparison and an optional unit. It also gains a struct that holds a verdict and its lines, plus kMostNamed set to 50. I will write the bodies here, beside the other texts, so the edit layer's notice and any report use the same wording. The alternative is composing strings in the edit code, which would duplicate them.

The order of JoinLines matters. The edit layer's JoinNotice takes element [1], and only after it has checked that unmatched is non-empty. So the first line must always be the "N of M measurements joined" count, and the unmatched line must come second. The missing-locations line goes last. A test should pin this order down, because reordering the lines would quietly change the notice.

The ids come straight from the user's file, so I need a small ShownId helper. It replaces bytes below 0x20 and DEL with '?'. It cuts anything longer than 40 bytes and appends "...". Before cutting, it steps back while the byte at the cut is a UTF-8 continuation byte, so it never splits a character. The edge case is an id made entirely of continuation bytes: the loop stops at 0 and the result is just "...". That is acceptable. On top of ShownId, Named joins up to kMostNamed names with commas and adds "and N more" after them. A join with thousands of unmatched ids then still gives a readable line. This needs std::min, hence the algorithm include.

For the comparison, an area is either a location or, when it has no location, a measurement. I will show measurements one-based, as "measurement 12". The verdict has four cases. With no areas, it says nothing lies above the DCGL, and the texts have no lines at all. If any area fails on its own, the verdict names the failing areas through Named. If every area passes alone but c.passes is false, the verdict says so explicitly, because otherwise the failure would look unexplained. Otherwise the comparison passes. The lines start with delta. Each area then gets one line spelling out delta / DCGL + (mean − delta) / DCGL_EMC = sum. The mean and DCGL are printed with WriteNumber so they match the input, and derived figures use ReadableNumber. The line also says whether the size was investigated or is one location's share, and marks an area above DCGL_EMC. A combined line appears only when there are at least two areas, since with one area it would repeat that area's sum. Capitalised makes "location"/"measurement" start the line properly.

I considered deriving the verdict from c.passes alone. But a user with several areas needs to know which one to look at, so naming the failures is worth the extra pass over the areas.

Tests should cover these points:
- ShownId truncation on a multibyte boundary, and control-character replacement.
- The cutoff at exactly kMostNamed names with the "and N more" suffix.
- The line order of JoinLines, with and without unmatched or missing ids.
- All four verdict cases, including the "each area passes alone, but not all together" wording.
- No combined line for a single area.
- The one-based measurement numbering when an area has no location.